The image widget tests answer modal message boxes with a zero-delay single-shot timer. The timer looks once for the active modal widget and fails if it finds no box or no matching button. If the box has not appeared yet at that moment, or the wrong dialog shows up, nothing closes it. The test then sits in the modal's event loop until ctest kills it, and the failure says nothing useful. The tests should keep answering these boxes, but should end quickly with a clear failure when the expected box never comes or cannot be answered.

Today answerNextBox in the image widget test queues one QTimer::singleShot(0). That callback takes QApplication::activeModalWidget, casts it to QMessageBox and clicks the button whose text matches. On a miss it calls QVERIFY or QFAIL inside the lambda. Those macros only return from the lambda. They do not close anything. The modal stays open and the call under test (loadImage, close) never returns. A single look is also fragile, because the box may not be the active modal yet when the timer fires.

The plugin viewer test has the same pattern for its file dialog, so I want one shared helper and not two hand-rolled timers. kelvoAnswerModal<Dialog> takes an answer callback and an optional answered flag. It starts a timer at interval 0 so the first look happens as soon as the dialog's loop spins. After that it polls every 10 ms until a Dialog of the wanted class is the active modal, then hands it over and sets the flag. If the time limit (5000 ms by default) passes first, it closes whatever modal is open, so the loop ends and the test can fail on the flag. The timer is parented to qApp and deletes itself in both cases.

In this file answerNextBox becomes a thin wrapper that passes through a bool* answered. If the box has no button with the wanted label, I close the box instead of calling QFAIL. The test then carries on, and its checks on calls.save and the return values show the mismatch. Each call site declares answered, calls the wrapper and checks QVERIFY(answered) once the blocking call returns. In closing() an unmodified widget shows no box. There answered starts true from answer.isNull() and no helper is armed. The QTimer include is no longer needed here, and QAbstractButton is still used for the button scan.

The tests should pin down several things. unreadableFileOrFolder still gets its OK box and loadImage still fails. copyIsDeep's close still asks and saves exactly once. Each closing row answers its box, gets the right save count and calls onClose once. A missing box should show up as answered being false, not as a hang.